The model-based table test checks acquiring slots only when memory is always available. It never covers the case where the heap refuses to grow for a slot beyond the block's current capacity. That case should give no object and leave the table unchanged, and the test should check that it does.

Right now case 0 of ATableBehavesAsItsModel calls AcquireObject(ModelTable, number) and asserts that the result is null exactly when number exceeds INT32_MAX. Heap growth therefore always succeeds here. The path where a slot needs more room than the block has, and the allocator says no, is never exercised. I want to inject that failure through the fake heap by setting fake::state.failingCall to fake::state.heapCalls + 1, so the next heap call fails.

I only refuse in a limited window. The number has to be at least capacity, because below that no growth happens and nothing would fail. It also has to be at most INT32_MAX, because above that the null comes from the size limit anyway. Inside the window I refuse with probability one in four, which leaves the normal growth path well covered. When I refuse, I skip the null-versus-size assertion, and the existing break on a null object leaves the model untouched. The handed bookkeeping still happens before the acquire, which is probably worth checking against how the callback behaves on failure. Every later comparison of the table against the model then confirms that a refused grow left the table as it was.